Rectangular-to-polar conversion gives the wrong angle for any point with a negative X. Because the angle is taken from the arc tangent of Y/X alone, it always lies within a half turn, so a point in the left half-plane gets the angle of the opposite point. For example, (X = −1, Y = 0) comes out as a negative zero instead of a half turn. The angle should be the one of the point's own quadrant, in every angle mode (degrees, radians, grads). Points with X = 0 or X > 0 should convert as they do now, and no error should be raised.

Right now zq_cmd_r_to_p takes the error, then computes the angle as zq_from_radians of zqm_atan(zqm_div(y, x)). For X = 0 it relies on the infinite quotient, whose code is replaced by the arc tangent's. The arc tangent of a ratio cannot tell (Y, X) from (−Y, −X). For X < 0 the result is therefore half a turn away from the true direction. The current test even records this: Y = 0, X = −1 yields a radius of 1 and a negative-zero angle.

The fix is to correct the angle after the conversion. When X < 0, I add half a turn if Y ≥ 0 and subtract it if Y < 0, which keeps the result in the usual signed range. I express half a turn in the current mode through a small helper: zqm_k_pi for radians, 200 for grads and zqm_k_180 otherwise. The alternative would be adding π before converting out of radians. I prefer adding the mode's own constant because it is probably exact, so a grad case like (1, −1) should land on a clean 150 rather than a rounded value. The two sign tests are done with zqm_compare before zqm_take_error. That way any state the comparisons leave behind is cleared and does not end up in the computation's verdict. The radius computation and the zq_number_failed_for check stay as they are.

Signed zero matters in one case: Y = −0 compares as ≥ 0, so (−0, −1) also becomes a positive half turn, which matches the (0, −1) case. X = 0 is not "less than zero", so ±90° is still produced as before. That path gives 90.00000000000004 in degrees through the existing conversion. I expect NaN inputs to fail the comparisons and skip the adjustment, but that still needs a look.

The old half-turn test goes away and is replaced by a table covering several cases. In degrees it checks Y = 0 and −0 with X = −1, the two left quadrants, a first-quadrant 3-4-5 point and X = 0 with Y of either sign. It adds radian and grad cases for the left quadrants. Each case checks the angle in Y, the radius in X, and that zq_last_error stays 0.